Loading large DirectX text models takes longer than it should. The mesh builder copies block data around and reads its vertex coordinates, normals, texture coordinates, face indexes and material numbers one byte at a time. Models carry many thousands of these plain decimals, so big files are slow to open. Loading should be noticeably faster, and every number must still come out exactly as strtod or strtol would read it. That includes signs, leading zeros, long fractions, exponents, out-of-range indexes that are left out, and indexes that wrap at 16 bits.

Today the builder reads each number with ReadDouble or ReadLong, looping digit by digit with a multiply and add each time. A decimal with a fraction always ends in a division by a power of ten. Around that, it does a lot of copying. Block content is a std::string. After returns a fresh string. The material-list text is copied. The reference names are always built. Faces are appended through initializer-list inserts. The block tree is moving to holding its data as a std::string_view into the parsed text, so this file has to follow. Before, After, ToInt, ListEnd and NumberFields take views, and the string copies of matrix and material fields become explicit.

The view change carries a real hazard. Material numbers are walked with strchr, which depends on a terminating zero. A view does not end in one, so strchr could run past the list. I replace it with a bounded walk up to c_end. For the same reason, After returns s.substr(s.size()) when the mark is missing, not a default-constructed view. The data pointer then stays inside the text, and ToInt can still read s.data(). The tree guarantees that a '}' or the end of the text follows a block's data, so a number read there stops.

For the numbers themselves, a per-digit loop is the cost. A lookup table or a strtod-based path would not help much. I read eight bytes in one load instead: XOR with '0' and find the first non-digit byte with a carry trick. Any carry lands only past the first non-digit, so it does not matter. Then I fold pairs, fours and eights into a value. This needs eight readable bytes, so both readers take an optional limit and take the fast path only when enough room remains: 24 bytes for a double (digits, point, digits), 16 for a long. Near a list's end they fall back to the old loop, which starts again from p. A run of eight or more digits also falls back, or for a fraction, continues digit by digit from the point. The existing checks stay after the reading: at most 19 digits, a letter sending the number to strtod for exponents, and the 2^53 bound. Whole numbers, and those with only zeros after the point, skip the division. A negative zero still comes out as -0.0 through the final sign flip.

The other hot spots are handled the same way, without touching results. Spaces are stripped, ";;" is found and ';' or ',' are counted with the shared helpers XCopyWithout, XFindPair and XCount. The face separator search becomes a short bounded loop. The copy d is released once faces are read. Reference names are parsed only when the mesh has no local materials, since only then are they used. When faces are split out by material, each target's tris is sized up front and written in place, then trimmed to 3 × no_tris when the part is finished. The push_backs into s->tris replace the inserts.

Edge cases to keep in mind: "+7", ".5", "1.", "-.25", "-" alone, "7.25.5" stopping at the second point, "4 2" read as 42 once the spaces are stripped, twenty nines going to strtod, "9007199254740993" beyond 2^53, and leading zeros. Indexes such as "65537", "-65535", "12345678" and "0001" are also worth checking.

A test should place every one of these far enough from both ends of a list that the fast path is really taken. Padding vertices and faces on each side does that. The test then checks that each coordinate equals what strtod gives. For faces, it checks that indexes past the vertex count are left out and the rest wrap at 16 bits, as strtol plus the mask would give.